When an automation property read fails with anything other than a type mismatch, such as running out of memory or a standard library exception, the raw C++ exception escapes to the scripting caller. Scripts should instead always get an automation error that names the class and member.

The property-read path calls read(member, args, r), throws AutomationError(unknown(member)) when the member isn't recognised, and converts VariantError into a "Type mismatch (Class.member: …)" AutomationError. Every other exception passes through untranslated. A std::bad_alloc from building a large result, or a std::out_of_range or runtime_error thrown inside a member implementation, reaches the scripting layer as a foreign exception with no context. The caller probably can't handle that cleanly.

I'll add handlers after the VariantError one: std::bad_alloc becomes a "Not enough memory…" message with Class.member, and any other std::exception becomes "Class.member failed: what()". The catch-all for std::exception would also catch AutomationError if that derives from std::exception, which still needs a look. To keep its text, I rethrow AutomationError unchanged in a first handler, and VariantError must still be tried before the generic one. Building the new message can itself throw bad_alloc, which is acceptable. Tests should cover each exception kind and check that an unknown member's message is untouched.